The staff placement test file has lines that do not match the project's formatter output. The trailing comment on the `Rule` field is not aligned with the comment on `Room`, and the evaluation array wraps differently than the formatter would. The file should match what the formatter produces so that formatting checks pass and future changes show only real edits.

In `tPairCase`, the `Rule` member's trailing comment sits two spaces after its semicolon. The `Room` line below it has its comment further right, so the two comments do not line up. A formatter that aligns consecutive trailing comments would push the `Rule` comment out to the same column as the `Room` comment. In `AnEvaluationMarksBoxIsItsInk`, the `evaluations` initializer breaks after `neWrong`. With the configured column limit, the formatter fits `neLate` on the first line and moves only `neTooLow` to the continuation line.

I only change whitespace, to what the formatter emits. I do not hand-pick a layout, because a different one would just be rewritten by the next format run. Nothing about the code's behaviour changes: the field defaults, the array contents and their order all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file should then produce no changes.